The merchant cache keeps each merchant's shop id, name and sub-admin in separate parallel vectors that must stay the same length and in step. A single merchant's fields should travel together as one record, so a cache cannot hold mismatched columns. The tests that fill the cache must follow suit.

Today MerchantCache is built positionally from four parallel vectors: shop ids, names, an unused third column and sub-admins. Nothing ties them together. Some tests, such as the coupon stats page's, pass an empty sub-admin vector beside two shop ids, and those columns are silently ragged. The cache is moving to a single entries list of MerchantCacheEntry records (shop id, shop name, a third field and sub-admin). So this flow stats fixture must build its two merchants as whole entries: "1001" with the GBK name and sub-admin "sub", and "1002" with "two" and empty fields.

Where a test still wants one column as a vector, it can use the cache_column helper, as the main window and login tests do. The benchmark counts entries.size(), and free_globals must clear entries. This fixture should probably keep pinning that the first merchant is tied to sub-admin "sub" and the second has none. It is worth checking that the page reads the sub-admin from the matching entry.